The test unreachableJournalClosesWithoutActivation is meant to prove that a kiosk window whose journal database cannot be opened still shuts down with exit code 0 when it is never activated, as happens in a session without a window manager. Under the offscreen platform the window still gets activated, so the test does not cover the case it is named for. It should.

Right now the test sets Qt::WA_ShowWithoutActivating on the window before show(). The offscreen platform seems to ignore that attribute and activates every window it shows. The window therefore probably receives QEvent::WindowActivate, and whatever close path depends on activation still runs. Because of that, the checks that exitCodes equals {0} and that the window is hidden would pass even if the close path broke without activation.

Instead of depending on a platform hint, I want a small scoped helper that installs an application-wide event filter and swallows WindowActivate only when the target is the window under test. Because it is RAII, the filter is removed when the test ends, and making it non-copyable and non-movable avoids a double remove. Other event types, and the same event sent to other objects, still go through, so the rest of the app behaves as usual. The assertions stay unchanged. The test should now fail if closing relies on activation.